Every time a complex animation is instantiated, each object that has particles re-parses its particle system from scratch, either from the embedded bytes or from the XML text kept on the resource. This repeats work on every instance. It also lets a description that fails to load quietly give that instance no system at all. The particle system should be parsed once, when the animation is read. Each instance should then run its own independent copy, so that playing one copy never touches the shared data or any other copy.

Right now MakeParticles takes the object and the whole resource. If particles.bytes is not empty, it builds a byte reader, points the system at res.resourceGroup and calls LoadBinary. Otherwise, if particles.xml is not empty, it parses it with tinyxml2 and calls LoadXml. A failure returns nullptr. MakeInstance passes the resource down only for this. The compiler's EmbedParticleSystem also re-parses the XML, and the test helper DescribeParticles repeats the same two-branch logic.

The reading code now keeps a parsed record on the object as particles.system. So an instance only needs to copy it: make a fresh qV_PartSysImpl_Rnd and call LoadRecord on the record. An object with hasParticles but no record gets an empty system, not nullptr. Copying rather than sharing matters because instances run particles and keep live state. Emitter parent links have to point inside each copy, and the record must stay untouched. MakeParticles and MakeInstance then no longer need the resource, and Instantiate stops passing *resource_. In the compiler I copy the record through MakeRecord before PrepareForBinary rewrites ids, because the record is shared. Embedding now runs when a record exists and bytes are still empty. The xml is no longer cleared.

In the compile test, DescribeParticles drops the resource argument, returns "none" without a record, and loads from the record. The binary and XML paths should still describe the same system, including gfx/foam. The new resource test should check three things: the record is marked as a record and is taken from the first function that names one; copies are distinct and link their own emitters; and starting one copy leaves the other copy and the record idle.